Undo and redo in the editor do not restore text exactly. When a column selection is deleted with trailing-space trimming off, the deleted text that gets recorded is padded with blanks past the ends of short lines. Undo then puts back blanks that were never there. Undo followed by redo should reproduce the buffer byte for byte.

Today GetSelText pads every piece of a column selection to the column's width with spaces unless eoTrimTrailingSpaces is set. That padding is right for copying a rectangle. The deletion recorders, AddSelectionDeletion and RedoDelete, also call GetSelText, so the undo item stores blanks that the lines never had. Reinserting that string on undo leaves stray trailing spaces on short lines. I'll move the body into SelTextPadded with an explicit PadColumns flag. GetSelText keeps today's behaviour by passing the negated option check. DeletedSelText always passes false, and both recorders switch to it. A boolean parameter is better than adding a second copy of the column loop, and it keeps the clipboard semantics unchanged.

The randomized undo test also has to tighten. Without eoTrimTrailingSpaces it should compare texts byte for byte, and it should include ecToggleMode so overwrite typing is exercised. The rest of the padding work belongs with these changes too: the typed-filler undo records and the redo caret for non-normal modes. The test should show that a column delete over lines shorter than the column undoes to the exact original bytes.